In the continuous-analysis dialog, typing something that is not a number into a numeric field, such as the sensor height above the bed on the wave-data page, is not handled well when 実行 is pressed from another page. The user is not told which field is wrong, and is not taken to it. Wanted: the dialog stays open, the message names the field by its label and quotes the bad text, that field's page comes to the front with the field in focus, and nothing is written.

The dialog's numeric fields are spread across tab pages, and the user can press BitBtn1 while the output page, index 0 of PageControl1, is in front. A field like Edith_pres then sits on a hidden page. I need to check how the run path reads these fields now. It probably converts the text without checking it, so "abc" either turns silently into some value or fails with a message that does not say where the problem is. I want a check at the moment OK is pressed, before any output exists. On failure it should name the field by its visible label, 「海底からのセンサーの高さ(m)」, quote the offending text, switch PageControl1 to the page holding the field (波高ﾃﾞｰﾀ処理) and focus the field. I prefer this to per-keystroke validators: it matches how the dialog already refuses an empty selection by staying open, and it can report which page the field is on. The message should go through the same prompter the other refusals use, so tests can read it.

The test has to get past the earlier refusal first, so it ticks one item in CheckListBoxPresToWave. Then it sets "abc", puts the output page in front and clicks. It checks that the dialog is still visible, the current tab's text, focusWidget() being Edith_pres, and that the last prompt text contains both the label and 'abc'. It then cancels with BitBtn2 and confirms obs-sts.sdf was never created.